Once the print queue accepts a page, the program stops watching it. If the printer or the job stops afterwards, the user is never told and no PDF is kept. A page still on its way when the program exits can also be lost. Jobs that stop should be reported and saved as a PDF like a refused page, with the queued job cancelled so the page does not come out twice. At exit, a pending page should be settled first.

Today QtPrinter composes each page as a PDF and sends it from a worker thread. checkJob runs on the user-interface thread while the page is on its way. If the page does not reach a printer within the time limit, savePdf writes the PDF, opens it, and shows a message built from a plain `why` string. Once the queue takes the job, nothing more is checked. A printer that stops or a job that aborts therefore goes unreported. Nothing also ensures that a page still in flight is handled before the program ends.

I will keep following the job for a few seconds after the queue takes it. If the printer or the job stops, I cancel the job and save the PDF, and the message says the queued print was cancelled. The outcome now carries several details: the refusal, the server's own reason, and whether a job was cancelled. A single string cannot hold all of that, so savePdf will take a `PrintDelivery` instead. Both the normal path and exit need the same outcome handling, so I will put it in one `settle()` step. `finishPendingPage()` blocks at shutdown for at most the print time limit, then settles. The shutdown path still needs a look to find where to call it.

The tests should check several things. A refusal message includes the server's reason in parentheses. A slow server, even one whose replies are delayed by a proxy, still prints the page with no message, no PDF and no job left behind. A job that stops is cancelled and leaves exactly one saved PDF, reported with the "annullata" text.